The window class has a public static helper, CurrentMergeKeyBits, that only forwards to the settings singleton and is used from a single place. It is API clutter. I want it gone, with the merge search still reading the keys chosen on the Settings tab, so the class surface stays small.

Today CurrentMergeKeyBits is declared public and static in the header, and its comment says it returns the merge search keys from the Settings tab as MERGE_KEY_ bits. Its whole body returns MSettings::GetInstance()->GetMergeKeyBits(). Within this file, its only caller is OnDatabaseUpdateOnePatientDetailInfoSucc, which passes it as the second argument of the DB_WORK_SEARCH_PATIENT_TO_MERGE request. It adds a name to the public API without adding behaviour. I'll remove both the declaration and the definition, and read MSettings directly at that call site. The bits are still fetched at the time the signal is emitted, as before, and the record copy argument stays as it is.

I could keep the wrapper and make it private, but with a single call site that still leaves an extra name for no gain. Before deleting it, I still need to search the project, including any tests, for other users of QuarvelPCSoftware::CurrentMergeKeyBits. A test should check that the merge search request carries whatever GetMergeKeyBits returns when the patient update succeeds.